The stored settings "VerificationMethod", "ShowReport" and "Priority", plus the job's condition type and day restriction, are carried as bare integers whose meaning lives only in comments. Callers can pass any number. These settings should be typed values that say what they mean, with out-of-range stored numbers still falling back to their documented defaults.

Today HashKindForVerificationMethod takes a std::int32_t and switches on the literals 1, 2 and 3. Anything else, including 0, negative numbers or 4, falls to CRC-32. The meaning of each number is spelled out only in this header's comment and in the comment on TProgramOptions::VerificationMethod. ShowReport has the same problem: ReportDisplaySetting and ShouldShowReport pass an int around and cast it to ReportDisplay at the switch. I will give the options struct scoped enums for these settings and have the hash header include the program options header so the declaration can take VerificationMethod.

The edge case is a stored number outside the named methods. The enum's underlying type is std::int32_t, so such a value can still arrive. The switch therefore names every enumerator and returns CRC-32 after it, instead of relying on a default label. That way the compiler can warn about unhandled cases, and unknown values still give CRC-32. Stored numbers are turned into the enum with CodeFromStored. The test rigs, and probably other users of ShowReport, need updating. The digest test should keep its cases for 4 and -1 and expect CRC-32 for both.